The merge and split pages each build their start button by hand and repeat the same setup. They should share one way of making push buttons that pressing Enter in a path or number field never triggers, so both pages behave the same and stay in step.

Today MakeIconButton in the shared page widgets gives the pages their tool buttons. Each page also news its own QPushButton for the start button, sets the object name, and turns off autoDefault. It never clears default. The button can still end up as the default one depending on where the page sits, and the two copies may drift apart. I'll add a shared push-button helper next to MakeIconButton that sets the object name from the Latin-1 name and turns off both autoDefault and default. Both pages then call it. The header needs QPushButton declared. The source includes QPushButton in place of QIcon, since the header now pulls in QIcon itself. I'm also dropping the setAutoRaise(false) call from the icon button, because false is already the QToolButton default.

The object names "startButton" must not change, because tests find the controls by name. A test should check that the start button on each page has autoDefault and default both false, and that pressing Enter in a line edit does not start a run. The tests probably still find the buttons by their object names.